The greedy LZ77 packer in the rirud codec clears its hash table in a way that becomes very slow under coverage instrumentation. This makes coverage runs of compression-heavy tests drag. Packing output should stay exactly the same, with the table still starting empty.

pack_lz77 builds a std::vector<uint32_t> of size 1 << hash_bits, zero-initialised, on every call. Zero means empty and other entries hold position + 1. Value-initialising a vector goes element by element. Under coverage instrumentation that loop gets counters in every iteration, so each call pays for the whole table, and any caller that packs many small inputs pays it over and over. I'll allocate a raw uint32_t array owned by std::unique_ptr<uint32_t[]> and clear it with one std::memset of sizeof(uint32_t) << hash_bits bytes. Zero bytes give zero uint32_t values, so the empty marker is unchanged. The file needs <memory>; <cstring> is already included.

I'm not shrinking the table or reusing it across calls. Either would change behaviour or add state, and the only goal here is cheaper clearing. The size expressions must agree: element count size_t{1} << hash_bits and byte count sizeof << hash_bits. A test should check that compressed output is unchanged and still round-trips for empty, short (below min_match) and larger inputs.